The boot-loader check byte (the byte that makes a frame add up to 0 modulo 256) is computed and verified separately in several test files. Each does it its own way, and some go through the updater's own sum helpers. The tests should share one test-side definition so they agree everywhere and do not lean on the code they are testing.

In this file, WithSum appends a zero byte and calls updater::SetSum8 over the frame. The block-write check calls updater::Sum8 on the bytes that were sent. So the tests check the updater's checksum using the updater's own checksum code. A bug in Sum8 or SetSum8 would then go unnoticed, because the expected frames would carry the same error. Other test files hand-roll the same loop as a local Sum or BootReply. I am moving this into a shared support/boot_sum.h with a WithBootSum that appends the check byte and a BootSum that adds up a buffer. I am keeping the local WithSum names as thin wrappers, so the call sites stay the same.

WithBootSum takes its vector by value, so I pass std::move(frame) and add the <utility> include. One edge case: SetSum8 fills a placeholder byte already in the frame, whereas WithBootSum appends one. The reply bytes must stay identical either way, so I need to confirm the new helper computes 0 minus the sum of the body. The existing expectations pin this down: the 134-byte block frame must add up to 0, and the refusal replies must carry the correct check byte.